After the user approves the lid helper from the panel, the panel has to learn the new state through a back-pointer to the shell that main() sets up and clears by hand around exec(). The approval link should refresh the panel once the system answers, without main() knowing about the shell or the panel.

Today the shell's Options carries a plain approveHelper callback that it passes straight into AwakePanel::Links. Because the callback cannot reach the panel, main() keeps a raw shellForLinks pointer, assigns it after constructing the shell, calls shellForLinks->panel().refresh() from the registration's completion, and nulls it after exec() returns. I want to make approveHelper take a `finished` callback instead, documented as called once the system has answered, whatever it said. The shell then owns the refresh. A private approveHelper() method wraps the option, returns early when it is unset, and hands in a continuation that refreshes the panel.

The continuation holds a QPointer to the panel, not a raw pointer or `this`. That way a late answer after teardown does nothing. main() only logs the error and calls finished. Its includes can drop AwakePanel, and exec()'s status can be returned directly. A test should check that an answer refreshes the panel, both on approval and on error, and that an unset option is harmless.